The end-to-end tests for stopping `galvora make` with a signal and for remaking an album with --replace are hard to read. Every command line is spelled out one quoted word at a time, file reading and writing is repeated by hand in each test, and a helper that builds a long run is split from the one that waits for its first progress line. The file also holds a test about going on past a damaged picture, which has nothing to do with stopping or replacing. The file should cover only stopping and replacing. Its commands should read as one would type them, and the checks on disk should stay as they are.

Today each test builds its argument list from a long chain of QStringLiteral calls. So "make thumbnails -o out a.jpg b.jpg" fills three or four lines, and the command a reader wants to see is buried. The long run is built by LongRun, which takes a head list and prepends "make". It is then handed to startAndWaitForProgress, and every caller nests one call in the other. Snapshot, the stop test and the leftover setup each open a QFile, check that it opened, and read or write the bytes inline. The header comment still speaks of going on past bad pictures, and the last test, KeepGoingLeavesTheDamagedPictureOutAndNamesIt, is about --keep-going, not about stopping or replacing.

My plan is to write each command as a single line split on spaces, with a small shared helper next to StartGalvora in the process support header. None of these arguments needs quoting, so a plain split into words is enough, and the tests read like the shell lines they stand for. I'll fold LongRun and startAndWaitForProgress into one startLongRun that takes the head as such a line, adds "-s 3000x2000 -j 1" and the copies of large.jpg, starts the program and waits for "Convert picture 1 of". I thought about keeping the two separate, but nothing else starts a run and waits for progress, so the split only adds nesting at every call site.

For file bytes I'll use the shared picture-file helpers to read and write whole files. This drops the open-and-check boilerplate from Snapshot, from the cut-off check and from the leftover files. Snapshot will then key by the path the iterator gives, not by a path relative to the folder. That is fine because it is only compared against another snapshot of the same folder. In the stop test I'll check the picture's size by loading a QImage directly. I lose the reader's error string in the failure message, but the picture name is still printed, and a separate check still catches a truncated file by its missing end marker.

Some things leave this file. The damaged-picture test belongs with the other tests of bad input, probably in another file, so I'll take it out here and fix the header comment to match. The step in the replace test that checks a second make without --replace is refused with "Map out existing..." is a check on refusing an existing folder, not on replacing it. I'll drop it from this file, and I still need to check that the refusal is covered somewhere else before relying on that. I'll also remove the PrintTo for StopRow. I need a look at how the instantiation names its cases, so I know what a failure report will show for the row.

Some things must keep working exactly. SIGINT and SIGTERM must still end the run within a second with the expected status. Every picture left must be whole at 3000x2000 and end in the JPEG end marker, and stderr must end with "Stopped: N of M pictures made". A replace stopped by Ctrl-C must exit 130 and leave the old album byte for byte as it was. A replace after a killed run must take away both the scratch folder and the half-written .galvora- file.

The tests themselves are the check. They should pass unchanged in meaning after the rewrite. Where a command line becomes a single string, I'll compare it word for word with the old list so no flag is lost. That matters most for --replace and for where -o out falls among the arguments.